The data-aware controls report refused writes and ask delete or action confirmations by calling the application dialog service directly. That ties the control library to the UI layer. Controls should still show errors and confirmations, but without depending on that dialog class.

In TGUXDBEditButton::focusOutEvent, a refused text keeps the focus. The message is then deferred through QTimer::singleShot to TGUXDialog::instance().Error. The navigator, toolbutton, date-time picker and grid make the same direct call. Confirmations compare Question's result to 6. Every control includes "ui/TGUXDialog.h", so the GUX layer reaches upward into ui. I want the controls to talk to a small GUX-side reporting entry point, TGUXReport, with Error and Confirm. The dialog service installs handlers into it, from its constructor and from setDefaultPresenter. The handlers call TGUXDialog::instance() when they are invoked, so a swapped instance is still reached.

Injecting a dialog pointer into each control would be clumsier, because every owner would have to wire it. For this file only the include and the deferred call change. The focus handling and the copied message stay the same. What TGUXReport does when nothing is installed still needs a look. A test should check that a refused edit-button text produces one Error through the installed handler after the event loop turns, and that focus stays on the edit.